When AuthorizationFree is called with kAuthorizationFlagDestroyRights, the reference forgets its own rights. Any external forms made from it stay redeemable by other processes. Destroying rights should also retire those forms so nobody can redeem them later. The header should state what does and does not carry over, and what failure looks like.

Today the header says that destroying rights only clears this reference, and that a copy made from its external form keeps its own rights. The daemon holds the forms, and nothing ever asks it to forget them, so a form handed out earlier outlives the caller's intent to revoke.

My plan has several parts:
- Have each reference remember the forms it made in madeForms. The list is capped at kMaxForms and drops the oldest first, because the daemon keeps no more than that per user anyway.
- On free with DestroyRights, send those forms through dropFormsWithAuthority.
- On the daemon side, handle kDropForms by dropping only forms belonging to the peer's uid.
- Treat a missing daemon (ENOENT or ECONNREFUSED) as success, since the forms went with it. Any other failure to ask is errAuthorizationInternal, but the reference is still released.
- Be honest in the header that a reference already redeemed elsewhere keeps the rights in its own process. What it launches as a tool probably falls back to polkit, which still needs a check.

Tests should cover several cases:
- After free with DestroyRights, a form can no longer be redeemed.
- Another user's forms survive a drop request.
- With no daemon running, the call succeeds.
- A malformed count gets an internal error.